A run of the bloom filter gives no way to see which pixels it replaced. The user cannot tint them in the view, cannot save a mask of them, and nothing records in the file's history that the run happened. We want each run to keep a record of the pixels it changed, and the bloom filter tests need shared support to check that record. The record must mark exactly the pixels whose values differ before and after the run, and must stay inside the image.

The shared header of the bloom filter tests holds only plane helpers and a status display that records its calls. Now that a run keeps a changed-pixel mask (a CChangeMask), several tests need to make the same check. So I add ExpectMaskIsDifference here and don't repeat it in each test file. It takes the planes before and after, the image size and the mask. It asserts that the mask has the image's width and height, and that each pixel's bit equals whether the before and after values differ. It also checks that Count matches the number of differing pixels and that Area, clipped to the image with ClippedTo, is unchanged, so the mask never claims a region outside the image. I use ASSERT inside the loop so that one mismatch stops the check and doesn't flood the output, and I add the pixel coordinates to the message. The index is computed in size_t so large images don't overflow int32.

Tests that drive FilterImage with a run record need a real CAstroImage without any file behind it. That is CPlainImage: a subclass whose Open fails and whose Save returns 0, built from a CSharedState and an IMessageSink. The header now pulls in gtest, CChangeMask and CAstroImage. That is acceptable because only test code includes it. The tests should cover mono and colour runs, a run that changes nothing (empty mask, Count zero), and blooms at the image edges, where a padded area could spill past the border.